Selecting a box from the check window's tree calls straight into the canvas and pretends a mouse release happened, choosing between text and image handlers itself. That ties the check window to the canvas. Selecting a box from outside the canvas should go through the window context as an explicit "select as if clicked" request, with the same visible outcome.

Right now `CheckWindow::selectBoxOf` returns early if the slot is not in use. Otherwise it branches on `isTextSlot(slot)` and calls either `m_ctx.canvas().textBoxReleased(slot, 1)` or `imageBoxReleased(slot, 1)`. It is faking a single click-release so the box gets selected and its panel comes to the front. That reaches into the canvas's event handlers from another window, needs the canvas header, and repeats a text/image dispatch that belongs with whoever owns selection. The bare `1` is also unclear at the call site.

I'd rather expose one call on the window context, `selectBox(slot, BoxSelection::Click)`, and let it route to the right canvas handler. The check window then drops its include of the canvas window header. I'm not reusing the release handlers from other callers, so the mouse-event path stays an internal detail of the canvas. The context side still needs writing: the `BoxSelection` enum and `selectBox`, which should keep the current text versus image dispatch. The `boxInUse` guard stays in the check window. A test should check that picking a tree item for a text slot and for an image slot leaves that box selected with its panel in front, exactly as the old release calls did, and that an unused slot does nothing.